The dataset and filter code carry their own copies of date parsing, date and time encoding, and case-insensitive text comparison. The runtime library already provides these. The duplicates should go, with one set of routines used everywhere, so that date text and text ordering cannot drift apart between modules.

Right now TCustomADODataSet::Fetch reads SQLite text date columns through ParseDbDateTime. The filter code uses DbEncodeDate, DbEncodeTime and DbCompareText, all declared in the cell-value header alongside FormatDbDateTime. The runtime's DateTime header already has TrySqlTextToDateTime. Its documented format is the same: "YYYY-MM-DD HH:MM:SS", a date alone, fractions and a 'T' separator. The rtl also has TryEncodeDate, TryEncodeTime and AnsiCompareText, which folds through the active code page and then compares bytes, the same as DbCompareText. So the database-local versions are duplicates.

The catch is that callers hold std::string_view. Fetch gets a pointer and a byte count from sqlite3_column_bytes, and the filter compares views. Rather than build temporary AnsiStrings, I'll widen TrySqlTextToDateTime and AnsiCompareText to take std::string_view, and add the <string_view> include to the SysUtils header. Then I remove the Db* declarations and the header comment about them. The definitions and any other callers still need a look. Tests should check that a text date column still reads to the same value, that a non-date reads as null, and that case-insensitive filter comparison is unchanged.